The gateway layer can build a connect request and check the gateway's answer, but nothing actually opens the connection and runs that exchange. Callers have no single call that reaches a gateway by host or address, sends the request, handles the echo and the registration block, and hands back a usable handle or a gateway error code. Programs that embed the layer also cannot supply their own connect, write, read and close transport; they should be able to do so through GwSetFptr before connecting. A failed connect must leave both handles at -1, and every output other than the handles must be optional.

This file already has the pieces of the handshake, but nothing joins them. GwIGenConnBuffer fills a connect request, GwIConnCheckAnsw reads the gateway's answer, and put_text pads text into fixed fields. The NI layer provides GwConnect, GwWrite, GwRead and GwClose. No routine resolves the target, sends the request, reads the reply, echoes it back when asked to, and cleans up when any of those steps fails. So I am writing GwIConnect here. I am also declaring it in the header next to the other gateway functions.

The transport has to be replaceable, so I am not calling GwConnect and its siblings directly. I am keeping four global function pointers, one each for connect, write, read and close. Each takes an extra slot argument, which a host's own transport can use to find its per-connection state. The defaults are thin wrappers that drop the slot and call the NI functions. GwSetFptr replaces only the entries whose pointer and name are both non-null. It also stores each name, so the trace and error lines name the function that actually ran, and it logs the old name, the new name and the pointer. Calling the NI functions directly would leave the host no way to hook in. One callback object would be more ceremony than the C-style header wants.

Some steps only make sense with the default transport. NiErrSet after a failed connect and GwHdlGetName for the local address both assume a real NI handle, so I guard them with a check that GwConnectFptr is still GwIntConnect. The local address decides the protocol version: it is 2 when NiIIsIPv4Addr holds and 3 otherwise. When no local address is known, it starts zeroed or is copied from own_addr. If the host name is empty, I format gw_addr with NiAddrToStr and return 498 if that fails. With no address either, I return GW_HOST_UNKNOWN. Connect codes are mapped as follows: -3 to GW_SERVICE_UNKNOWN, -2 to GW_HOST_UNKNOWN, -10 to GW_CONNECT_FAILED, and anything else to GW_NI_ERROR. A negative handle after a successful connect returns BAD_NI_HANDLE.

Once a handle exists, every failure path has to close it. A small lambda does this: it records the NI error, traces the call name, closes through GwCloseFptr, and returns NI_WRITE_FAILED or NI_READ_FAILED. A failing answer check also closes, but it returns the check's own code. The register types REGISTER_TP, GET_NO_REGISTER_TP and CANCEL_REGISTER_TP then send a 512-byte block of spaces, with the own host in the first 128 bytes and the program name in the next 64. The handles start at -1 and are only set at the very end, so a failed connect leaves them at -1.

The elapsed time uses PfStatisticClock around the write and read, but only when the caller asked for it. The clock is 32-bit, so the difference has to allow for wraparound. A difference at or above 4293967296 is reported as 0 rather than as a misleading value. Null checks cover every optional output. I also reset zpc to 0 before the answer is parsed.

A test should run against a scripted gateway on the loopback address. It should compare the version 2 request from IPv4 byte for byte and confirm that the answer's accept bytes and header version reach the outputs. It should also cover the echo write-back, short answers, refusals that carry error information, a closed port (both handles -1 plus the mapped code), and a silent peer that hits the timeout. On success, both handles should be equal and non-negative.